When a sheet name collides with one already taken, the unique form always appends " (2)", " (3)" and so on. Some callers need a different, compact numbering style, such as "~2". Callers should be able to choose the separator, and the result must still fit Excel's 31-character limit.

Today MakeUniqueSheetName makes the name valid and returns it if no taken sheet has it. Otherwise it loops k from 2 upward with the fixed suffix " (k)". It shortens the head by whole characters so that head and suffix stay within 31. The parenthesised style is hard-wired, so a caller that wants something like "~2" has no option. The simplest extension is an optional mark argument that defaults to an empty string. When the mark is empty the old suffix is built, so existing calls and their tests behave the same. When it is not empty the suffix becomes the mark followed by the number. Because the head-shortening logic measures whatever suffix it gets, the 31 limit still holds with no other change.

I update the declaration and its comment alongside the definition. I also add a test case. A 40-character name with the mark "~" should give a 29-character head plus "~2", the same input that already yields a 27-character head plus " (2)". Callers that should use the mark probably still need a look.